After the main window is split into separate panels and its menus are built elsewhere, switching language must still retitle every submenu and item of the remote-control menu. Otherwise those entries keep the old language while the rest of the window changes.

Today `zmienJezyk` copies the chosen caption table into `CaptionTexts` and then sets each widget's text by hand through member pointers. With the menus moving behind `menu_` and the controls into panel objects, I would rather not reach into each remote-control action one by one. The items already carry object names, per link/remote_control.h. So a constant table pairing a caption entry with an object name lets the language switch loop, look each object up and set its text from `caption(entry)`. The table sits in the namespace `app` next to the `caption` constants. Some names, such as "Jzyk1", look odd, and I keep them exactly as they are because the lookup depends on the exact spelling.

The mapping is not one-to-one. Entry 53 titles "Nie1", "Nie6", "Nie7" and "Nie8", and entry 63 titles "Tak3" and "Tak4". The entries also skip numbers: 52 and 66 to 69 are not used. So the table has to be a flat list of pairs, not an array indexed by entry. The loop that uses it in `zmienJezyk` still needs writing, and the menu builder must still set these exact object names.

A test should switch language and check that every listed name resolves to an existing object and gets the text of its entry, including each of the duplicated "Nie" and "Tak" items.